The code that turns a finished grid back into code point records keeps its own private rules for reading a cell. It has its own test for "this cell is a pass code point", its own sum for a record's position from a cell index, and its own rule for the value a code line leaves in a cell. The pass that writes those cells and the shared cell-layout code keep the same rules separately, so a change in one place can quietly break the inversion. The inverter should read cells by the same single definition the writers use, with identical output.

Right now the inverter has a file-local `passes_code` that checks `tipo_cella == k_code_point && valore_a == k_pass_code`. `differences`, `one_at_a_time` and the step that empties the grid before re-running the pass all rely on it. When it builds records it computes the position as the cell index times `k_cell_metres`. It writes 0 for a `k_code_point_plain` cell. For a `k_code_point` cell it writes `valore_a` when that is positive and `valore_a + 65536` otherwise. The pass itself writes the same pair of values in its own `mark`. So the layout of a pass code point, and the layout of a code line, is spelled out in at least two files.

The shared cell-layout module is becoming the one place that says how each kind of record sits in a cell. Slowdowns, gradients and code lines already get their write and read helpers there (`code_line_cell`, `code_line_position`, `write_code_line`), and the pass's `mark` is moving to `write_pass_code_point`. This file should use the reading side of those helpers: `is_pass_code_point` for the test, `code_line_position` for the metres, and `code_line_value` for the stored value. I fold the plain and coded cases into one `code_line_value(cell)` call rather than keeping the branch here. That way the rule for what 0 or a non-positive `valore_a` means lives next to `write_code_line`, which produces it. Keeping a local copy, even if it matches today, is exactly the drift I want to remove.

The edge cases are the ones the inline code handled. A plain code point must still give 0. A coded cell with positive `valore_a` gives that value. A `valore_a` of 0 or below must still come out with 65536 added, so 0 reads back as 65536. I still need to check that `code_line_value` does exactly this for both cell kinds and returns nothing different for other kinds. The loop still only calls it for the two code point kinds. I also need to confirm that `is_pass_code_point` tests both the type and `k_pass_code`, not the type alone. Otherwise `differences` would start counting ordinary code lines as missing or extra. The index cast converts to `int64_t` before `code_line_position` narrows it again, which matches the old `int32_t` sum for any real grid size.

Tests should round-trip through `write_code_line` and the inverter for values of 0, negative values and positive values, and for plain points. They should also pin the positions and the `missing`/`extra` cell lists against a grid with a known set of pass code points.